The record tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. The whole-record test builds the expected "file" line by wrapping the raw path in quotes, but the record escapes backslashes and quotes inside paths, so Windows temp paths never match. Two tests also rely on POSIX-only things: one makes a named pipe and expects this system's error texts, and one depends on a file that cannot be created. The suite should compile and pass on Windows, and keep checking the same behaviour elsewhere.

The test file includes sys/stat.h at the top with no guard. On Windows that header is not where the POSIX calls live, so the include has to be limited to non-Windows builds. The whole-record test then compares line 10 of the record to a literal hash followed by the path of f.one, wrapped in plain double quotes. That only works while the path holds no backslash or quote. A Windows temp directory is full of backslashes, and the record writer escapes them, so the expected string is wrong there even though the recorder behaves correctly.

I want a small helper in the test file that quotes a path the way the record does. It opens with a quote, puts a backslash before each backslash or double quote, then closes the quote. Using it for the file-line expectation keeps the hash literal and the format checked exactly. The alternative is to normalise the path or compare only a prefix. That would lose the check that the path is escaped right, so I prefer to write out the expected escaping. The escaping rule is inferred from what the record writer probably does, so I should confirm it escapes exactly those two characters and nothing else. For POSIX paths without either character the helper gives the same string as before, so the existing expectation stays the same there.

AFileWithoutAHashSaysWhy makes a FIFO and expects the text "No such file or directory" for a missing file. Both the pipe and the wording are POSIX matters, so that test goes under a non-Windows guard, with a short note on why. AFileThatCannotBeCreatedIsSaidAndNothingElseChanges probably depends on POSIX permissions to make creation fail, so it gets the same guard. The port-loss and interrupt test, the parameterised whole-record test with its two tick values, and the date cases stay on every platform.

Otherwise nothing in these tests needs to change. Any temp-dir or platform helpers the tests use may need their own Windows work elsewhere, and that still needs a look. What the tests must pin down is unchanged: the exact record lines, including the quoted and escaped path, on every platform where they run.